Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some ternary chains and trailing comments are not aligned the way the formatter would lay them out. This file, with its time-value parsing and script-command parsing, has both problems. I want the code brought into line with the configured formatter, with behaviour left exactly as it is, so that later changes produce clean formatting checks and diffs that are easy to review.

In `Moment`, one statement runs past the column limit, and another is broken across lines differently from how the formatter would lay it out. The second is the `digitsOnly` computation with its `std::all_of` lambda. The first is the loop body that accumulates `micros` over `kDecimals` fractional digits. In `ParseCommand`, the nested conditionals that choose `button` and `command.kind` have their `?` operators unaligned, and the formatter wants them lined up in a column. Every one of these is whitespace and line breaking. The logic stays the same: the fraction is limited to six digits, a trailing point with no digits is rejected, and a bare `click` still defaults to the left button. Rewriting the ternaries as if/else chains might read better, but that is a refactor I don't want mixed into a formatting pass.

The same cleanup has to reach the other files that drift in the same way. These include the palette quantizer, the fade and palette-load tests, and the advert designs. The hand-laid `kAdverts` table should be fenced off from the formatter rather than reflowed, because its row-per-advert layout is deliberate. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file again should produce no further changes. That second check is what shows the file now matches the configuration.